The link monitor window handles too much by itself. Saving a picture of the trace, starting and stopping a capture, choosing files and reporting failures all live inside it, and it cannot be given a controllable clock. That makes the file-saving behaviour hard to test on its own. I want that work separated out, and the time source injectable, while the visible behaviour stays the same.

Right now `LinkMonitor` owns a `LinkCapture` directly. It also carries a cluster of private helpers: `SavePicture`, `ComposePicture`, `WritePicture`, `CaptureClicked`, `CaptureFailed`, `ShowProblem`, `ChooseFile` and `RefreshCapture`. None of these concern showing the trace. They deal with dialogs, image writing and capture state. I'll move that responsibility into a separate `MonitorFiles` object that the monitor holds by pointer, so the header only needs a forward declaration. The pointer is probably a parented child, so Qt handles its lifetime. That still needs confirming when I write the constructor. Dropping `port/LinkCapture.h` may lose types the header relied on transitively. The remaining code refers to the serial port, so I include `port/SerialPort.h` explicitly.

The second need is time. `Sources` gains a `UiClock Clock`, stored as `const UiClock m_clock`. File names and picture headings want wall-clock time, while the trace works from steady time points. One object carrying both lets tests fake each. Another window's test passes only a fixed `now` as its clock, so every call site constructing `Sources` needs updating the same way.

Tests should pin down a few things. Saving a picture and starting or stopping a capture still behave as before through the monitor's buttons. A failure is still reported to the user. Any time-stamped output uses the injected clock rather than the real one.